When both the finite elements and the slip circles are switched off and there is no seepage, a run still meshes the model and works out the pore pressures. It then throws that away in effect, ending with the problem "Nothing was analysed: switch on the finite elements or the slip circles." in place of "Done", with the time reported as zero. That is a valid way to check a mesh or a water setup before committing to an analysis. Such a run should finish normally, reporting "Done", with its mesh and pore pressures, no problem and a real elapsed time.

Today `run_analysis` treats a run that comes through its steps with no factor of safety and no seepage solved as a failure. The header comment spells this out: neither analysis asked for, or only the slip circles and they found none, ends with a problem, with the warnings kept, instead of "Done". The tests pin that down. In `NamesTheWaterStepAndFinishesOnlyWithSeepage` the dry, ru and water-table cases expect `nothing_asked` as the problem, `seconds` of 0 and exactly two progress reports. The line-load and bar warning tests also expect `nothing_asked`, because they run with neither analysis on.

The cause is that one rule covers two different situations. If the user asked for slip circles and none produced a factor of safety, something they wanted is missing, and a problem is right. If the user asked for neither analysis, nothing they wanted is missing. The mesh and pore pressures are the whole of what was asked, and they are there. I will split the rule. Neither analysis asked for means a normal finish with "Done". Slip circles only, with no factor of safety and no seepage, still ends with a problem. I am not dropping the problem everywhere, because the slip-circle case really does deserve a message. I am also not keeping it and marking the run done as well, because a problem in `r.problem` means the run did not finish cleanly, and the viewer should not have to read both. The header comment changes to say exactly this. The message for the slip-circle case may still be built from the same text, so the implementation needs a look to make sure that path keeps its wording while the neither-asked path skips it.

For the tests, I rename the case test to `NamesTheWaterStepAndFinishesWithNeitherAnalysis` and turn its `finishes` flag into `seepage`, since every case now finishes and only the seepage case differs. Every case must then have a done run with an empty problem and no warnings. It must also have no LEM or FEM results, `equations` of 0 because no system was assembled, and `seconds` above zero. The mesh must be non-empty, with one pore pressure per node. There must be at least three reports: the first is "Meshing", the second is the water step, and the last is "Done" at 0.99. The non-seepage cases have exactly three reports and empty heads. The seepage case keeps its heads and the dam's flow of 1.554e-7 to within 0.0005e-7.

One edge I want covered is a dry example document built the usual way, so I add `build_example("homogeneous")` next to the hand-built `small_slope()`. That checks the finish does not depend on how the document was put together. The `stop_at` setting stays as it is. The non-seepage cases say stop from the first report on, and since the run does not consult the answers there, reaching "Done" proves that still holds. The seepage case stops at 0, and its rounds do consult the answers, as `StopDuringTheSeepageEndsTheRun` covers separately.

The two warning tests, `WarnsOnceOfALineLoadBeyondTheGround` and `WarnsOnceOfABarThatGotNoNodes`, now expect an empty problem while keeping their single warning. Warnings alone must not turn a finished run into a failed one. With no test left using `nothing_asked`, the constant goes.

In `run_analysis` itself, the end-of-run check has to look at whether LEM was asked for, not just whether any factor of safety exists. The elapsed time has to be recorded, and "Done" reported, on that path. I should also check that the viewer copes with a done result that has neither `hasLem` nor `hasFem` set. It probably only ever saw that combination alongside a problem until now.